When a pack label such as "#P0007" is scanned into the run's Title box, the run only takes it as plain title text. The user wants to be told at once which pack of the battery book the run is filed under. If the tag is unknown, they want to be told that instead, so a wrong or unregistered label is noticed before the run goes on.

Right now tee::describe asks for a description and returns if the answer is cancelled or empty. Otherwise it sets the run's title, and nothing more. A scanned label ends up buried in the title with no feedback. I want describe to look for a pack tag in the answer after setTitle. If it finds one, it asks the host for that pack's name and posts a state message. That is "Pack #id: name" when the book knows the pack, and otherwise a note that the id is not a pack of the battery book yet. The title still keeps the whole text, tag included. Both messages go through translate. Cancelled and empty answers still return early, so they add no message.

The existing test types a title with quotes and a comma. I change it to end in " #P0007", so the title and titleLine comparison now carries the tag. I also assert that the last host message is "Pack #P0007: Pack A". That probably depends on the test host's book naming P0007 "Pack A", which I still need to check. The unknown-id message is a later case worth adding.